Several widget classes carry public read-only accessors that no caller uses any more. Examples are the event editor's reminders and notes getters, the sidebar's avatar text, an image preview's zoom, and some theme and composer state. They widen each class's surface for no gain and should go.

In the event editor header, selectedReminders() returns m_reminders and notesField() hands out m_notes. Neither accessor seems to be called anywhere now, and the same goes for similar getters in other classes: ImagePreview::zoom, Sidebar::avatarText, savingPassword, the composer's attachBusyRing and paletteOpen, and the theme's desktopScheme and transitionMs. They look like leftovers, probably from tests that once inspected these widgets. I'm deleting them outright, not marking them deprecated, because they are all trivial getters with no behaviour of their own. The members they expose stay, since the classes still use m_reminders, m_notes and the rest internally.

Before removing each one I have to search the whole project, tests included, for callers. Any test that still calls one needs to be rewritten to go through the remaining accessors such as titleField(), or be dropped. Sidebar::avatarText also has an out-of-line definition, and that must go along with its declaration. No behaviour changes, so the check is that everything builds and the existing tests pass.